Typed text in the name-entry field looks wrong and misbehaves at the end. Each letter sits in a fixed-width cell, so narrow letters in the proportional font are spread apart and the name looks unlike how it appears elsewhere in the game. The highlight cursor should sit over the letter it edits. Also, once the last position is filled, every further keystroke overwrites that final letter, so a name that is too long ends up garbled instead of simply cut off. Text should be set in the font's own spacing, and extra letters past the end should be ignored.

Today draw_field clears the box, draws the frame, and then draws the buffer one character at a time. Each non-space character goes at x + 1 + i * kCellWidth. The cursor highlight is a box kCellWidth wide at cursor * kCellWidth. With a proportional font this leaves wide gaps after narrow letters. The fix is to draw the whole buffer in one draw_text_transparent call at x + 1, so the font's own widths set the spacing. Once I do that, the highlight can no longer use cursor * kCellWidth. It has to be placed at the summed char_width of the characters before the cursor, in screen_port.font. I'll add a small helper that walks the buffer up to the cursor cell and adds up the widths. The highlight width comes from the character under the cursor. A space, or a glyph with zero width, would give an empty or invisible box, so in those cases I fall back to kCellWidth - 1. Since spaces are now drawn by the font as well, trailing padding and the offsets agree with each other. The field's outer box still uses width * kCellWidth, which is ample room for proportional text.

The garbling comes from the printable-key branch in text_field. It writes buffer[cursor] and only advances while cursor < width - 1. At the last cell the cursor stays put, so every further key replaces that letter. I'll add a full flag, set when a letter lands in the last cell. While it is set, printable keys are refused with continue, which skips the redraw. I considered making the cursor step to width, but that would index past the buffer in several branches, including Delete's memmove, the highlight and the offset helper. A flag keeps the cursor inside the buffer.

Backspace needs care. When full, the user sees the cursor as standing after the last letter and expects Backspace to remove that letter. The ordinary branch would instead step back and pull the text left, deleting the second-to-last letter. So a separate branch clears buffer[width - 1] and leaves the cursor where it is. After that the field is no longer full, and the next letter goes back into the last cell.

To clear the flag, I'll reset it after any key outside 32 to 127 is handled. That covers Backspace, Delete and the arrow keys, since moving the cursor means the user is editing again. Keys that fall to the final continue never reach the reset, so the flag survives them. The first-character reset of the buffer happens only before full can be set, so the two don't interact.

A test should type width + 2 letters and check two things. The buffer should hold the first width letters, with the last one not replaced by later keys. One Backspace should blank the last cell, and a new letter should fill it again. For drawing, the highlight's left edge should equal x plus the summed widths of the preceding characters. A cursor on a space should get the kCellWidth - 1 box.